When a customer logs out but the settings folder refuses the write, the settings keep naming that customer. They are then treated as belonging to nobody, because the note of the log-out stays behind. If the same customer is presented again, they should fully take back their settings and their store. A later launch that opens the chat from a notification should act for that customer, in their conversation with their messages, and should not act for nobody on a withheld store. Today that recovery is not guaranteed, and nothing tests it.

A log-out that the disk refuses leaves the settings in an awkward state. The customer's email is still stored, but a note of the log-out is also kept, and it makes later readers treat those settings as nobody's. Other work in the same area has the composer refuse text when a chat speaks for nobody on a withheld store, and has the crash host report whether a notification-opened chat joined. So "acting for nobody" now has visible effects. The state it comes from has to be cleared once the real customer comes back. My guess is that presenting the same customer again does not clear that note today, and the next notification launch falls back to nobody.

The fixture already has what I need. I can end the current session with CustomerSession::endCurrent and point UserDefaults at a FileDefaultsBackend in a scratch folder to simulate a fresh program. A ReadOnlyFolder around entry.logOutUser makes the settings folder refuse the log-out. After that I assert that getCustomerEmail still returns the customer's address. That check confirms the refusal actually happened, so the rest of the test exercises the intended state and not an ordinary log-out.

Next I present the customer again and save one chat row into the store under getConversationUuID. Then I start a new program and call presentChatViewControllerFromNotification. The test should pin down several things: the chat's customerEmail is the customer's, the settings still name them, and the conversation id matches the one from the second presentation. The conversation list should have exactly one entry, which shows their store was read and not a blank one. Finally, isFileWithheld should be false, meaning the store is no longer held back for whoever comes next.

The production fix probably belongs wherever an identity is presented. Presenting a customer whose email matches the stored one should drop the leftover log-out note and release the withheld store, and that should persist to the backend. I still need to check what happens if that write is refused too. I'll only add the two includes this file needs, CustomerSession and FileDefaultsBackend. I'll keep the scenario in this file next to the other notification tests that check a customer never reads another customer's store.